The bare-window benchmark has two ways to run its scrolling caption. `--caption` moves an opaque widget with a timer. `--caption-scroll` keeps the widget still and shifts its pixels in the window's backing store each step. The second mode now only adds code and usage text, and someone has to keep it working. Drop it so the tool offers one caption: the widget moved by a timer, which is the baseline next to which the editor's idle CPU is measured. Usage becomes `[WIDTHxHEIGHT] [--menu] [--timer | --caption]`, and passing `--caption-scroll` should get the usage error.

Today `AddCaption` takes a `shifted` flag and builds one of two widgets. `Picture` is an opaque widget holding the rendered text, and the timer calls `move` on it. `ShiftedPicture` is strip-sized and stays still. In `SetLeft` it walks up the parents to find the offset and the visible clip, calls `QBackingStore::scroll` on the area, and paints the uncovered sliver between `beginPaint` and `endPaint`. It then flushes to the window handle, and falls back to `update` before the window is exposed. Both modes share a `step` lambda that decrements `left` by 25 and wraps to 5200 once it reaches -3900.

The scroll variant carries most of the file's complexity: the backing-store calls and the hand-made clip walk. Keeping it means pulling in `<QBackingStore>`, `<QWindow>` and `<cstdlib>` for `std::abs`. It also touches Qt internals the benchmark does not need for its stated purpose, which is to measure the floor cost of a widget moved by a timer. The header comment says that floor is what the startup measurement script sets beside the editor's idle CPU. So I am removing the `--caption-scroll` path entirely rather than keeping it as an option.

I could keep the `step` lambda and the connect branches with only one branch left. But with a single caption the lambda is indirection for nothing. I'll put the counter straight into the slot: capture `caption`, `pixels` and a mutable `left = 0`, and keep the same wrap test and 25-twip step. Then `caption->move(pixels(left), 0)`. The arithmetic is unchanged, so the timing pattern of `--caption` stays the same as before. I'll build the `Picture` right after the pixmap is drawn, then the timer with its 50 ms interval.

In `main` I drop the `shifted` variable and its argument branch. `AddCaption` loses its third parameter, and the call passes only the scale `width * 15.0 / 8700`. Once the `--caption-scroll` branch is gone, that string falls through to the `sscanf` check. It fails to parse as `WIDTHxHEIGHT`, so it prints usage and returns 2, which is the behaviour I want for an unknown option. The usage string in the `fprintf` and the usage line in the header comment both lose `--caption-scroll`. The header prose about shifting pixels in the backing store goes too. I keep the remark that the caption sends pixels over the X socket rather than shared memory, reworded for one caption. I drop the includes that only the scroll path used: `<QBackingStore>`, `<QWindow>` and `<cstdlib>`. `<cstring>` stays for `strcmp`, and `<QPaintEvent>` stays for `Picture`'s paint event. I should also grep the measurement script and any docs for `--caption-scroll`. Anything still passing it would now exit with status 2, and that probably needs a look.

Edge cases are few. The wrap condition and start value are the same as before. `pixels` still rounds via `qRound(twips * scale / 15)`, and the strip is still parented to the central widget.

There is probably no automated test for this tool. A check should confirm three things. `--caption` still shows the text scrolling left by 25 twips every 50 ms and wrapping. `--caption-scroll` now exits with code 2 and prints the new usage. And `--timer` and `--menu` behave as before.